The playout code decides whether short frames may lose whole blocks by recomputing the same test on every fill call, even though it depends only on the fixed format. The bookkeeping that counts one dropped frame for each full frame's worth of cut-out samples is also written out twice: once in the short-frame path and once in the long-frame path. Both should live in one place, so the two paths cannot drift apart and the fill path reads more simply. Playback, the dropped-frame count and partial-fill behaviour must stay exactly as they are.

Today `fill` sets `partial_` from `filledBytes` plus a test on the format: not `longFrames_`, `blockSamples` smaller than `frameSamples`, and `frameSamples` an exact multiple of `blockSamples`. None of the format part changes after construction, and `longFrames_` is already a const member worked out in the constructor. Separately, when pending blocks are cut in `fill`, and when `fillLong` shortens a frame, each adds the cut length to `partCut_`. If that reaches a frame's worth it subtracts one frame and bumps `dropped_`. The two copies are the same except that `fillLong` compares against its local `frame` rather than `format_.frameSamples`.

I'll add a const bool, initialised in the constructor's list right after `longFrames_`, that holds the format part of the test. `fill` then only has to combine it with whether `filledBytes` was passed. Declaring it after `longFrames_` in the class matters, because members initialise in declaration order and this one reads `longFrames_`. I'll add a comment saying what it means: short frames of two blocks or more may lose whole blocks. For the counting, a small private helper on the player thread takes the number of samples cut and does the add, compare, subtract and count, and both call sites use it. I prefer a helper over keeping two inline copies because the threshold rule is one idea, a frame's worth of cut sound counts as one frame left out, and it should be stated once.

The one thing to check is that `frame` in `fillLong` really equals `format_.frameSamples`. It is probably taken straight from the format, but I need to read where it is set before the helper uses the format value for both paths. The parameter type is `std::uint64_t`. The short path passes a `std::size_t` length, which widens without loss. The helper keeps the single subtract-and-count step exactly as it is now, so results don't shift.

Outside this file, the class declaration needs the new member and the helper's prototype. Nothing public changes, so callers are unaffected. A stray comment line in the pacing thread of another file runs past the usual width and can be reflowed at the same time; that is cosmetic only.

Tests should pin down that behaviour is unchanged. With a format whose frame is an exact multiple of two or more blocks, a fill that cuts pending blocks should raise the dropped count once per frame's worth of samples cut, carrying the remainder over. With long frames, repeated shortening should count the same way. Partial fills should occur only when a filled-bytes pointer is given and the format qualifies. They must not happen for long frames, for a frame that is not a multiple of the block, or for a frame no longer than a block.